The helper that starts a TFTP server for the tests checks that the server is ready by reading a probe file, and it repeats that read request every short interval until an answer comes. A server that is merely slow to start can therefore get several requests for the same file and start several transfers, though only the first answer is read and acknowledged. The extra transfers are left to run out on their own and can interfere with later steps. Readiness should be confirmed with exactly one probe transfer, still failing clearly if no answer comes within five seconds.

Today awaitProbeAnswer builds a raw read request for probeName and, under a five-second QDeadlineTimer, writes it, then waits 100 ms for a reply. If nothing arrives it checks with a non-blocking waitpid whether the server process has ended, and if it is still alive it sends the request again. The first reply gets an acknowledgement of block 1 and is compared with the expected data block holding probeContent. Each resent request is a new read request to the server. Any answer beyond the first is never acknowledged, so a transfer the server started for it probably keeps retransmitting until it gives up. That can leave stray processes and datagrams during the test or when it stops.

The resending is not needed. spawn takes a listening socket that is already bound before the server starts, so a request sent to m_address and m_port waits in that socket until the server reads it. One request is enough. The new version writes it once, waits up to 5000 ms, then receives, acknowledges and checks the reply exactly as now. Each remaining error message keeps its current text. QDeadlineTimer is then unused and its include can go.

The cost is the early exit check. If the server dies at startup, the probe now waits the full five seconds and reports "did not answer" instead of the wait status, and m_pid is no longer cleared on that path. I accept that, but the stop logic probably needs a look to confirm it still reaps a server that has already ended. A test should pin down that start succeeds against a real server and that the probe sets off a single transfer. Shutdown should then stay within the existing stop limit. A server that never answers should still fail after about five seconds with the port in the message.